The test that checks every access leaves the source image unchanged runs only against raw, FAT32 and NTFS images. FAT16, exFAT and ext4 images also need coverage, so that a read path writing to the source on those filesystems gets caught.

Today `SourceUntouched.EveryAccessLeavesTheImageAsItWas` loops over a table of cases. Each case has a label, the tool it needs, a shell command that builds an image at IMG, and a trailing number, probably a budget or expected size. Before running a case it checks `CDiskImageMaker::haveTool` for that tool, presumably skipping the case when the tool is absent. The table has only raw, fat32 (mkfs.vfat) and ntfs (mkntfs). The exFAT and ext readers, plus FAT16 through the plain fat path, are never checked for writing back to the source. I am also removing an unused `kBootSectorBytes` constant from the exFAT code nearby. That is tidying only and has no bearing on this test.

I am adding three entries to the same table instead of writing separate tests, so the existing skip-if-missing logic and the hashing/compare loop apply unchanged. The fat case runs `truncate` to 8M and then `mkfs.fat -F 16 -s 1`. The exfat case truncates to 16M and runs `mkfs.exfat` with defaults. The ext case lets `mke2fs -q -F -t ext4` create a 16M file directly. The trailing numbers follow the pattern of the existing entries, and I still need to confirm how the loop uses them. These images have to be large enough for each mkfs tool to accept them. Environments without these tools will simply skip the cases, so the test stays green on minimal hosts.